The settings lists are handled carelessly. When the codec or wave-format list is missing, the program uses an empty table, so no codec or audio format names are shown. The exception and batch-replace lists are rewritten on every save even when nothing changed, which converts hand-kept files to new line ends and encoding. A write that fails halfway leaves a truncated list. Lines from older 8-bit files come out garbled. Missing lists should be filled from the tables delivered with the program. Unchanged files should be left alone. A failed save should keep every list whole, and old 8-bit text should read correctly.

Today `rawLines` treats a missing file as nullopt via `filePresent`. Every line and field is turned into text with `QString::fromUtf8`. So a file written on an older system with Windows-1252 bytes, such as "Müller" as a single 0xFC byte, decodes to replacement characters. When codecs.txt or waveformats.txt is absent, the readers leave the fresh tables in place. The existing test pins that down: one codec row with an empty fourcc and one wave-format row with tag 0. On the write side, `writeConfigLists` always writes, and `writeWholeFile` "creates or empties the file and writes all of data". Any failure after the truncation therefore loses the user's list.

For decoding, I want a per-line rule rather than a per-file one. A line that is valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. That way a list started on an old system and extended on a newer one reads as meant. One small helper used by every reader covers exception words, replace items, codec names and the file-type fields. The file-type signature stays bytes, because it is compared with file content.

For the delivered tables, a missing codecs.txt or waveformats.txt is written from the built-in tables and then read back from there. It is written as UTF-8 with LF ends, starting with the "# Vexor Renamer" header line. A file the user already has is never replaced, even one holding only comments; that case must still give the one-row fresh table. The 0xFFFE "Extensible" tag has to come through as -2, because the readers pass the tag as a signed 16-bit value. The µ-law name also checks that non-ASCII survives the round trip.

For writing, I compare each list with what was read and skip it when nothing changed. A hand-kept file then keeps its CR LF ends, comments and 8-bit bytes, and a missing file stays missing. A changed list is written whole in UTF-8. The write goes to a temporary file in the same folder and is renamed over the old one only once it is complete. A failure leaves the old file (or none) and no stray temporary file, and it is reported in the single "Error saving settings lists!" line. The same rule matters for a missing filetypes.txt. If it cannot be written whole, nothing should be written, because an empty file there would switch detection off in every later run. The built-in rows are still used for the current run.

FIFOs and devices have to be refused without blocking, on both read and write. `QFileInfo` follows links and is a separate check from the actual open, so I would rather have one place-check that reports ENOENT, ENOTDIR or EISDIR as "missing" and anything else non-regular as an access failure. A FIFO that is refused must stay a FIFO rather than being renamed over.

Tests need some care. Two existing tests relied on writing always, so they now change `exceptionWords` to force a write. To force a part-way failure even under root, I lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG. A 400-word list plus a 5000-character replace item overruns 1024 bytes. Afterwards the folder should hold exactly three files, and both originals should be byte-identical. Further cases cover unchanged lists, 8-bit input with curly quotes and the euro sign, and the delivered tables.